When libcurl rejects an option while a transfer request is being set up, the rejection is silently ignored. The request then runs without that option, for example without a redirect guard or a time limit. Such a request should not be made at all. It should fail, and its error should say which option was refused and why.

Separately, upload progress can reach 100% before the instrument has confirmed that the file arrived. The last byte should only count once the transfer has actually finished.

Right now `setOption` calls `curl_easy_setopt` and throws away the returned code. A refused option leaves the handle running with libcurl's defaults, and nothing reports it. I want the first refusal recorded on the `CurlRequest` itself. I can find the request through the handle's `CURLINFO_PRIVATE` pointer, which `prepare` sets. That avoids threading the request through every `setOption` call site.

The recorder stores the `CURLcode` and a name for the option. It looks up the name with `curl_easy_option_by_id` and adds a "CURLOPT_" prefix, falling back to the number if the option is unknown. It keeps only the first refusal, so later options that libcurl accepts cannot hide it. If the private pointer is missing, it does nothing. `perform` then has to check the stored code before running, and copy the option name and the code's description into the error text. A test should set a bad value such as a negative `SERVER_RESPONSE_TIMEOUT` and check four things: the request returns `CURLE_BAD_FUNCTION_ARGUMENT`, its message names the option, the simulator is never contacted, and the next request on the same session still works.

For uploads, `onProgress` caps `seenNow` at one byte below `seenTotal` whenever `seenTotal` is greater than zero. Bytes handed to the socket may still be sitting in buffers. `perform` sets the full figure only after `CURLE_OK`.